When a QR code's volume is out of range, the warning prints the raw JSON text (a fraction like 4.99, or a quoted string like "4 dB") instead of the number the device actually read and checked. The message should show that interpreted number, so it explains the rejection.

Right now processVolume branches on the JSON type and computes inRange for each case. On failure, though, it formats the warning from escapeControlCharacters(v.dump()). That echoes the literal input: a string keeps its quotes and trailing text, and a float keeps its fraction even though only the truncated whole part is compared. I could format the `volume` variable instead, but the unsigned and float branches set it to -1 when out of range. So I'll have each branch record its own display text as it reads the value. Unsigned uses to_string of the uint64 so nothing wraps. Integer and string use the parsed integer. Float uses the truncated long long.

Casting a huge double to long long is undefined, so I'll only truncate when fabs(d) is below 1e18 and otherwise fall back to dump(). The display text no longer includes raw string content, so I can probably drop the control-character escaping. Tests should pin down 4.99 and "4 dB" both reporting 4, and -50 reporting -50. The existing 2^32+50, uint64-max and 1e300 cases should still be rejected.